Each platform's thread source repeats the same bookkeeping: the block that holds what the thread runs, its allocation and freeing, the guard against a second start, and the destructor that joins. Only starting and joining a thread really differ by platform, so the copies can drift apart. The header also says starting a thread allocates nothing on the heap, though it does. Shared behaviour should live in one place, and the comment should say what the code does.

Today TThreadPosix.cpp and TThreadWindows.cpp each define their own TRunning in an anonymous namespace, holding the platform handle, the function and its argument. Each one writes its own ~TThread, Start and Join. Start refuses when MbrPtrHandle is already set, does a plain new inside a bad_alloc catch, and deletes the block on each failure path. Join waits, closes the handle on Windows, deletes the block and clears the pointer. So the ownership logic exists twice, behind a void*. I want the platform files to keep only two static, noexcept hooks on TThread: Launch starts `running` with a given stack size and returns false when no thread is had, and Wait joins and lets the handle go. Start, Join and the destructor would then live once in a shared TThread.cpp. I would rather not keep a platform-private struct behind void*, because then every platform still owns its own allocation.

For that, TRunning becomes a public nested struct with the function, the argument, a Go helper for the trampolines, and 16 bytes of max_align_t-aligned storage for the native handle. Each platform placement-news its pthread_t or HANDLE into that storage and reads it back through std::launder. A static_assert checks that the handle fits; on POSIX it also checks alignment, because pthread_t's size and type vary. The block's address goes to the new thread, so the shared code must keep it alive until Wait returns, and must free it when Launch fails. The header comment should name the new file split and drop the "nothing on the heap" claim. Tests should pin down these cases: a refused second Start, Join on an unstarted or already-joined thread, the destructor joining, and a false return when launching fails.